The chat widget is still called a "panel" while the rest of the shell now names its pieces as views (for example the settings view). The chat widget, the factory type that builds it and the service slot that holds that factory should follow the same view naming, so that the shell reads consistently.

Today the editor area's header declares `ChatPanelFactory` as a std::function taking the workspace, the `ChatViewState` and a parent, and returning a QWidget. `EditorView::Services` holds it as `makeChatPanel`, and an unset value gives an empty panel. The chat class, `ChatPanel`, already sits on `ChatViewState` and is built through `ChatPanel::factory()`. That is the odd one out now that settings has become a view. I'll rename the type to `ChatViewFactory` and the member to `makeChatView`, keeping the signature and the empty-widget fallback exactly as they are. The aim is a pure rename with no change in behaviour.

I'll keep the internal `m_chatPanel`, `m_chatHolder` and the `chatPanel()` accessor as they are for now. Renaming those would touch more call sites than this consistency pass needs. Everything that uses the old names has to follow: `ShellServices`, ContentView's aggregate initialiser, the chat class and its header, main, and the test fixtures. The existing tests should still pass once their names are updated. In particular, the check that the chat widget takes up the pending action and sizes itself to `EditorView::chatWidth` is what should pin this down.